The headless replay runner can only drive players from scripted key events, so there is no way to put the computer opponent in control of a player in a replay and trace what it does. I want a script to be able to hand either player to the computer at a chosen strength. It should behave exactly as it does in the game. I also want each line's output to reach a pipe before the next line is read, so that another program can drive the runner interactively.

Today TReplayRunner sends every KeyDown and KeyUp to both pads. Each Tick polls every pad from the one shared Keyboard record, then ticks Field. RunScript flushes out only when a line fails. So a program on the other end of a pipe may never see the trace for a line it just sent, and it cannot reply. I plan to flush after every line. For the computer command, which the command parser will turn into rvComputer with a player number and a Level, I'll keep an array of optional TGameComputer pointers, one slot per pad. I'll build the computer with index number - 1 and seed it from Random::State(). That matches how the game seeds it, and it doesn't draw from the generator, so the random sequence the rest of the replay depends on stays the same. Replacing the slot is enough when a command sets a player a second time.

A pad with a computer must ignore key events entirely, so KeyDown and KeyUp skip those slots. In Tick, every computer calls Think on the field before any pad is polled, as the game does. Each pad then polls either its computer, used as a TGameKeyboard, or the shared Keyboard. A player's first number and out-of-range numbers are for the parser to reject, and its tests cover missing strength, unknown strength and player 3. The runner uses `at` as a guard anyway. A runner test should check that a computer player's trace ignores keys, and that seeding leaves the random sequence for the rest of the replay unchanged.